When one copy of the program is partway through saving a pair of files, another copy can start, recover the user's journal, and save into the same folder. Today nothing ensures that this recovery leaves the first copy's files alone. This matters most in the moment just after a writer makes a file but before it locks it, and on file systems where a file cannot be made unnamed. If the recovery removes such a file, the first save fails or leaves the folder half-written. The wanted outcome is that the held save always finishes whole, next to the second copy's save.

The existing tests check that two copies saving one name take turns, and that a copy which waits too long says why. None of them hold a writer at each of its steps while a second copy runs a full recovery. Recovery, both of the journal and of the folder before a save into it, has to decide which hidden files belong to dead writers. The risky point is the gap between making a file and locking it. In that gap the file probably looks no different from one a killed writer left, so a recovery could take it as stale and remove it. Where unnamed files are not available, the set's list is written beside its name and then renamed into place. That path has more named files on disk and more steps where the gap can open.

What I want is for recovery never to remove a file of a writer that is still running. That holds at every step and on both paths. It has to come from how files are made and claimed, not from timing. So the writer and recovery code needs a look, so that a file is never visible as a leftover before its owner holds it. I also need a hook that stops a writer right after each file it makes, alongside the existing hold before renames and removals. That hook is set_create_hold_point.

The test forks copy A with set_unnamed_files, and with either set_create_hold_point or set_hold_point at step n. It waits for A to stop using WUNTRACED. It then runs recover_journaled_writes and a save_journaled of y.jcf in the parent, and sends SIGCONT. It expects that A succeeded, that B saved, that the folder holds kNewA plus y.jcf, and that the journal is empty. The loop over holds ends when A exits without stopping. At that point it checks that at least 3 steps were held, so the test cannot pass with nothing held.